The link test fixture header pulls in the full definitions of the fake link host and the link's parts bundle. Because of that, every test that includes the fixture also compiles those headers, even when it never touches the host or the parts. The two window fixtures do the same with the parts bundle. The wanted outcome is fixtures that keep their current accessors and behaviour but no longer force these headers on every test. Each test should include only what it actually uses. That keeps rebuilds smaller when those support headers change.

Today the link fixture holds `FakeLinkHost host` and `LinkParts parts` by value. It also defines `timer1()`, `timer2()`, `watchdog()`, `sleepTimer()` and `status()` inline, and those bodies reach into `parts` and `host`. Both things need complete types, so the header has to include both support headers. The fixture already solved the same problem for the platform and the transport choice: it holds a `unique_ptr` owner and binds a reference to it. I'll follow that pattern rather than invent something new, such as a pimpl for the whole fixture. Tests keep writing `host.` and `parts.` unchanged.

In the header I forward-declare `FakeLinkHost` and `LinkParts`, add owner pointers beside the references, and move the five accessor bodies into the fixture's source file. That file then includes `fake_link_host.h`. The destructor is already out of line (`= default` in the source file), so `unique_ptr` of an incomplete type is fine there. Member order matters. Each owner must be declared before its reference and initialised in the constructor's list before binding. The host still comes before the link, as now. The parts still come after the link, which keeps their relative destruction order.

The window fixtures get the same treatment for `LinkParts`, including `port()` and the timer accessors moving out of line. The cost is that every test or helper that actually reads `host.*` or `parts.*` members now needs its own include of `fake_link_host.h` or `link_parts.h`. I have to go through them one by one and let the compiler find any I miss. No behaviour changes, so the existing suites compiling and passing unchanged is the test that matters.